The test helper that describes a model file to write is called a "spec". But it isn't a specification of anything: it holds the actual datasets and the root reference-frequency attribute that get written into the HDF5 file. The name confuses readers of the tests and the fuzz harness. Rename the helper type and every variable and parameter that carries it so the name says it is the file's contents. The files written and the tests' behaviour stay the same.

Today the test support declares `ModelFileSpec` with the comment "What a model file holds". It carries the list of `ModelDataset`s, an optional `referenceFrequency` defaulting to 40.0 Hz, and a flag to write that frequency as text. `writeModelFile`, `modelFileOf` and `datasetOf` all take or return it, and every caller outside the refusal helpers and lambdas names its instance `spec`. The type's own comment already says it is the file's contents, so the name and the meaning disagree. I will rename the type to `ModelFileContents` and the variables and parameters to `contents`.

I prefer this to keeping the old name as an alias. An alias would leave both words in the codebase, and every user is a test or harness inside the project, so a clean sweep is cheap. The fields keep their names (`datasets`, `referenceFrequency`, `referenceFrequencyAsText`), so no logic moves. In this fuzz entry, `readModel`, that means only the local variable, the switch arms that set the frequency cases, the push of each dataset and the final `writeModelFile` call. The lambdas in the refusal table use a parameter named `s`, which can stay; only their parameter type changes. The doc comment on `datasetOf` also needs rewording to match the new name.

Beyond the header, its source file, the model-file tests, the model-run tests and this harness, I should grep for any other `ModelFileSpec` users before building. No test needs to change in what it checks. The existing suite passing unchanged, and the fuzzer still compiling, is the proof that the rename is behaviour-neutral.